FindTextHead can be handed a character pointer that lies in any object or free block, for example one taken from a match's offsets read against another database. If the word after the NUL points at a dead TEXT header, it trusts that header's length and character pointer. A header can then be wrongly accepted as the owner, or a wild pointer added to a length can overflow. It should only ever return a real inline text.

Today the fallback path scans from p to the NUL and reads the word after it as a candidate head r. It checks that r is aligned, lies in the heap and has ID2 equal to TEXT. Then it trusts r's string fields. A dead text whose block was cut into other objects still carries a TEXT header over foreign words. Its length and pointer can describe exactly the scanned characters, so it is accepted. Or the pointer can be huge, and s->t + s->length overflows. The cached TextHeads check has the same pointer-plus-length addition. The root cause is that I never confirm r is an inline text, whose character pointer is r + 3. So I require A(r[2]) == r + 3. I also compare lengths as integer differences, UINT(e - s->t) and UINT(p - s->t), instead of adding to a pointer. That way no untrusted word is ever added to a pointer.

The test builds a GARBAGE block with 14 x's and a NUL, and points the word after it at a fake TEXT header. It should expect nullptr both when the length and pointer match the scanned characters and when the pointer is wild. Afterwards it restores the fake as GARBAGE and clears the back word.